Several places in the codebase each carry their own copy of ASCII lower-casing, and they disagree on GBK double-byte text. In the XP button's icon lookup, a private copy lower-cases every byte. Case-insensitive icon names should fold exactly as the rest of the runtime does.

In uo_xpbutton::of_geticonhandle, the icon name is lower-cased by a file-local lower_ascii. It walks every byte and shifts 'A' to 'Z' down. It has no idea of GBK lead bytes, so the second byte of a double-byte character in the 0x41 to 0x5A range gets rewritten too. Other helpers of the same kind (fold_case, dw's lower_ascii, event_key, change_case) are being collapsed onto shared runtime routines in encoding.h. Some of those already skipped GBK pairs, so this copy is one of the inconsistent ones.

I will drop the local helper, include platform/runtime/encoding.h, and call rt::lower_ascii. The null handling of as_iconname, which falls back to an empty string, stays as it is. I won't write yet another fixed copy, because the whole point is a single folding rule. The shared version probably keeps GBK pairs intact, which I should confirm. Plain ASCII names should lower-case exactly as before. A test should check that a mixed-case icon name still resolves to the same handle, and that a null name behaves as an empty one. It should also check that a name with a GBK character whose trail byte falls in 'A' to 'Z' is left unaltered.